Writing to the radio replaces whatever the radio held, and nothing keeps a copy to go back to. Edits that were never saved are simply gone when the program closes. After a write there is no check that the radio now holds what was sent.

The File menu should gain "Open Backup...", which opens in the folder where backups are kept. It should also gain "Restore Unsaved Edits", which brings back what the last session left unsaved. The Program menu should gain "Write and Verify". It keeps the radio's settings first, then writes the form, reads it back, compares, and reports the result in one message.

While that runs, nothing may change the form or the port.

Today `OnCmdMsg` offers each command to the grid first and then dispatches through a switch. New, Open and Save each go through `WhenFileCommandMayRun` with the link, the loop and the form, so they wait until the link allows them. `RunFileOpen` builds a `QFileDialog` with an empty start folder, so it opens wherever Qt chooses. `OnInitialUpdate` writes the row labels, status and caption, then opens the remembered port after 200 ms. The view owns the new pieces: the backup store, the recovery keeper and the verified write. This file has to add the three commands and make the existing ones respect a running verify.

The hard part is Write and Verify. It is several steps that hand the port back and forth, and between the steps the link is idle. A check on the link alone would therefore let New, Open or a port command run in the middle and corrupt what gets compared. I refuse such commands at the top of `OnCmdMsg`, before the grid sees them, as a transfer would be refused. `MayRunDuringVerify` allows only copy, the pane moves, auto-stop and toolbar exit, because none of them changes the form or the port.

A file command may also have been queued before the verify started and come due during one of its pauses. So every file command goes through a new `WhenFileMayRun`, which wraps `WhenFileCommandMayRun` and checks `VerifyRunning()` again when the command actually runs. I prefer this to disabling each menu action, because one gate covers the menu, the toolbar and keys alike. Typing into the table is a separate path, and the view's event filter takes care of it.

Open Backup reuses `RunFileOpen`, which now takes a start folder that defaults to empty. A `QFileDialog` pointed at a folder that does not exist quietly shows a different one, so `BackupFolderForDialog` first creates the folder with `create_directories`. It converts the path with `filestore::PathFromUtf8`, and then confirms the result is a directory. If it is not, the status line shows the folder and a reason. The reason comes from the create error, else the lookup error, else "not a folder". The method then returns empty, so the dialog still opens where it normally would. When there is no backup folder at all, it also returns empty.

Restore Unsaved Edits does nothing if there is no keeper, which is the case when there is no data folder. Otherwise it ends any cell edit first, so the edit's text does not land in the restored form. It then asks the keeper to restore, and the keeper reports any refusal itself. Finally it emits `recoveryPendingChanged` so the menu item can follow. `OnInitialUpdate` also announces any pending recovery and emits the same signal at start-up.

Write and Verify refuses to start while a port search is active. It snapshots the form and its baseline into `m_beforeVerify`, so the destructor can put them back if the view dies mid-verify. The snapshot is cleared when the result arrives, or at once if `Start` declines. The result is shown through the prompter only when `VerifyMessage` has text.

Tests should pin down four things. While a verify runs, New, Open, Read and the new commands do nothing, but copy and auto-stop still work. A file command queued before the verify and coming due during it is dropped. A missing backup folder is created, and a file sitting at that path puts the reason on the status line. A restore clears the pending flag and emits the signal.